If I minimise the window and run a conversion without the web-page option, the window pops back up on its own when the conversion ends. There is no dialog to show in that case, so the pop-up is pointless and the "Finished" title on the taskbar is lost. After such a conversion the player-template list is also switched on, even though the web-page option is off. Wanted: stay minimised with the progress and then the finished state in the title, get the program's own title back once I restore the window, and leave the template list following the web-page option.

Today `ShowFinishedDialog` flashes the window when `Hidden()`. It wraps the whole offer dialog in `if (pageChoice_.CreateHtml())` and then always calls `Application->Restore()` if the window is still hidden. Without the web page nothing is asked, yet the restore still runs, so the minimised window jumps back. I'll invert the condition into an early return after the flash. A dialog-free run then leaves the window minimised and only flashes it, while the web-page path keeps its dialog and the restore afterwards. I could instead guard only the restore call, but the early return also flattens the nesting. I still need to check whether anything after the restore must run on the no-page path as well. The second problem is in `EnableControls`: it toggles `cmbPlayerTemplates` along with everything else, so re-enabling after a conversion turns it on whatever `chCreateHTML` says. I'll take it out of that list. That also means it is no longer disabled during a conversion, and I need to confirm that whatever drives it from `chCreateHTML` covers that.

The test starts with one thread, chooses the 854 x 480 H.264 profile and minimises before Start. While it pumps until idle it records every distinct `Application->Title`. It should pin two things: at least one intermediate "N % - Converting" title other than 100 %, and a final "100 % - Finished" while still minimised. After `wsNormal` the title should read "Brightmill Reelform" again, and `cmbPlayerTemplates` should stay disabled.